The source tree has no consistent layout. Some lines run well past the project's line length, and many loops and ifs put their single-statement body on the same line as the header. The benchmark file shows both problems, and other sources share them. Every source, benchmarks included, should follow one formatting style so that reviews show only real changes and a formatting check can pass on the whole tree.

In the benchmark file, `tenThousandPaths` builds each path with `QStringLiteral(...).arg(i / 100).arg(i)` on one long line. `BM_SaveFileGroup10000` puts its whole `for (auto _ : state)` loop, body included, on a single line. `BM_LoadPictureListOfFileGroup10000` makes its `SaveGroup` call on one overlong line. The code works, but it does not fit the layout wanted across the project. The same patterns (one-line loop and if bodies, wide calls) show up in the fuzz driver, the replay tool, the sorting code and the tests, so I am reformatting them all the same way rather than only this file.

I am reformatting mechanically and not restructuring anything, except that `RegistryStore::Impl` now closes itself when `open()` throws in its constructor. Chained `.arg` calls go one per line, in the same order, so the `i / 100` and `i` placeholders still fill `%1` and `%2` as before. Overlong argument lists wrap onto a continuation line aligned under the opening parenthesis. Single-statement loop bodies move to their own line without braces, which keeps them single statements. Nothing the benchmarks measure should change. A useful check is that the project still builds and the benchmarks still run, and that a formatter check over the tree then reports no differences.